Two escaping routines for shell output have drifted apart. The table cell escaping leaves backslashes alone, while the config command's own copy doubles them. A value can therefore show differently in a table than in a config message. I want one shared escaping rule for every place the shell echoes user or host text, so each value stays on one line and cannot act on the terminal.

Right now TextTable has a static Printable that turns \n, \r and \t into their escapes and shows other bytes below 0x20, plus 0x7f, as \xNN via snprintf. The config command has a private printable that does the same but also turns a backslash into a double backslash. The record-value formatter and the state-code error reach into TextTable::Printable even though they have nothing to do with tables. The result is two diverging copies and an odd dependency on the table class.

I'll move the escaping into its own Printable header as a free function. I'll drop the static member and its declaration from TextTable, along with the now-unused cstdio include. I'll point the table cells, the textValue formatter, the state-code error and every config message at the shared function, and reword the TextTable header comment to refer to it. Its exact rules still need settling: the backslash case at least, and probably C1 and other terminal-active characters, given the "cannot act on the terminal" aim. Tests should pin down newline, tab, DEL, a backslash, an empty string and ordinary UTF-8 passing through unchanged. They should also check that a table cell and a config message now render the same input identically.